Printing the result list of the appointment search (the Terminsuche dialog, class Freizeit) has no test coverage. Printing is being reworked behind a shared print command, and nothing would notice if the search dialog's "print list" menu item broke. That includes its Ctrl+P shortcut, the PDF it produces, the page heading "Dorvel, Terminsuche für <date>, Seite 1", and the result lines. I want an automated check that a search followed by printing writes exactly one PDF with that heading and the found appointment. The status bar must also read "Bereit" afterwards, matching what is already wanted for the expired-appointments window.

Today the tests for the Freizeit dialog check searching and paging through dates, for example that an empty day reports "Keine Termine für den 02.01.2002 gefunden." Nothing exercises mnuPrnListe. Printing now goes through a shared path (drucker.h, printerset.h and the print command that includes now point to), so a regression in how this dialog hands its list over would go unseen. The expired-appointments test is getting the same kind of print test, and I want the two to match.

The test has to run without a real printer or a blocking dialog. I point QUENDRA_DRUCK_PDF at a fresh directory under the test root and reset Printer() before and after. I also install a print-dialog handler that presses befOk_Click so the PrinterSet dialog confirms without user input. I clear the handler and the environment variable afterwards so later tests are not affected. Triggering the QAction directly is simpler than synthesising the key press, but I still assert that its shortcut is Ctrl+P, because that binding is part of what users rely on.

To check the output I need the PDF's text. Running pdftotext with -layout through QProcess gives readable lines. I copy the small pdfText helper into this test file rather than adding a shared one, since each test file keeps its helpers in its anonymous namespace. If pdftotext fails or times out, the helper returns an empty string. The contains checks then fail, and QVERIFY2 prints the text, which makes the failure clear.

The assertions are these. After searching from 26.12.2001, exactly one file named 0001-Dorvel_Terminsuche.pdf appears, so there is no duplicate or stray output. The status bar goes back to "Bereit". The heading reads "Dorvel, Terminsuche für 26.12.2001, Seite 1", which ties the heading to the date that was searched. The line "27.12.2001 (24.12.2001-27.12.2001) Zahnarzt {Diff:27.12.2001}" comes out as the list shows it. The cancel path is already covered in the expired-appointments test, so I leave it out here.